The tool's tests don't follow the naming style the rest of the code uses. Shared test constants, like the golden package, the usage text and the expected empty-input report, carry a `k` prefix, and so do the file-local constants. The includes spell out paths from the repository root, which ties every test to one directory layout. I want the tests to read like the rest of the codebase: plain snake_case names for constants, and headers included by bare name, as the tool's own sources already do with "hex.h". This is purely a cleanup. What every test checks must stay exactly the same.

Right now the command-line tests, the byte-stream tests, the decoding goldens, the failure-listing test and the helper headers all include each other through paths like "tests/tool/run_certpluck.h" and "tool/byte_streams.h". The shared expectations live in the helper headers as kPackage, kUsage and kEmptyInputFailure. Each test file adds its own k-prefixed constants as well: kDeviceFull, kGoldens and kFailurePrefix. The failure-listing test also calls ThrowInputTooLarge with kMaxInputBytes, which comes from the tool side. Only "hex.h" is already included by bare name, so the includes are inconsistent even within one file.

For the includes, I'll drop the directory prefixes everywhere: golden_packages.h, run_certpluck.h, temp_directory.h, byte_streams.h, failures.h and file_descriptor.h. That only works if the test target's include directories cover both the test helper directory and the tool directory. I still need to check the build files and probably add those paths. The bare names have to stay unambiguous: if two directories on the include path ever hold a header with the same name, this breaks. Right now the names look distinct, but I'll check. In the failure-listing test, once the prefixes are gone, I'll re-sort the block so byte_streams.h and failures.h sit alphabetically ahead of hex.h.

For the constants, the plain snake_case form matches the project. Most renames are mechanical: package, empty_input_failure, device_full, goldens, failure_prefix, max_input_bytes. The usage text is the one where I won't just drop the prefix. A bare `usage` reads like a verb and could easily collide with a local or a function, so I'll call it usage_text. I considered keeping the prefix only on the shared header constants to limit churn. That would leave the style split, though, and the whole point is consistency.

The risk with plain names is shadowing. `package` is a generic word, and these constants live in certpluck::testing, so any local named `package` in a test would silently hide the golden. I don't see such locals in these tests. The string "package" passed to WriteFile and in the argument lists is a file name, not the constant, and must stay as it is. The max_input_bytes rename reaches outside the tests into the tool's own header. That means the tool's definition, and every use of it in the tool's sources, has to change together. Otherwise the failure-listing test won't compile.

Every expectation has to come through byte for byte unchanged. That includes the usage text and its trailing blank line, the "Extra parameters:" prefixes built on it, the out-of-bounds report for empty input, and the "No space left on device" text. The decoding goldens keep the same five entries. Only the name of the array changes.

No new test is called for, because behaviour doesn't change. The check is that the whole suite still builds with the new include directories and passes exactly as before. Once the edit is done, I'll search the tree for any leftover "tests/tool/" or "tool/" include paths and any remaining kPackage, kUsage, kEmptyInputFailure or kMaxInputBytes references, so nothing is left half-renamed.